Long hashing sessions make the program heavy. Every file in the log keeps its own slot for each of the ten hash types, plus its own lock, so a log of many thousands of files uses far more memory than the short hash strings need. Finding the previous record also gets slower as the log grows, because it always scans from the oldest entry. I want each log record to be much smaller and these lookups to stay quick however long the log is. Values, comparisons, type lookup and thread-safe access to a record must behave exactly as they do now.

Today THashList keeps one std::string per hash type in m_values, indexed by the type ordinal. Most records carry only a few types, so most of those strings are empty. They still cost a full string object each, and every non-empty hash that does not fit the small-string buffer needs its own heap block. Each THashFile also embeds a std::mutex m_lock. THashFileList::Previous runs find_if from m_items.begin(), so the records asked about most, the newest ones just finished, are the slowest to find.

For the hash list I will keep all values in one std::string, m_data, placed in type order. A small array m_end holds the end offset of each type's value, with m_end[type - 1] as its start, so index 0 acts as a zero base. A private value(type) returns a string_view over that range. GetValue, FirstValue, FindType and Compare all read through it, and SameHashText already takes views. SetValue replaces the type's range in place and shifts m_end for that type and every later one by the change in length. That makes setting a value out of order, or overwriting one, correct in both directions. Clear zeroes all the offsets and empties m_data. I keep m_types as the only record of which types are present, so a type set to an empty string still counts as present, and HasValue and GetValue keep that behaviour. The existing validType guard matters more now. Besides keeping the Types invariant, it stops m_end[type - 1] from being read for ordinal 0 or out-of-range values. Offsets are uint32_t, which is plenty for a handful of hex digests, and the delta is worked out in int64_t so that shrinking a value does not wrap before the cast back.

For the lock I considered a lighter per-object primitive. Sharing a small pool instead removes the member entirely: lock() hashes the object's address, divided by alignof(THashFile), into one of 64 static mutexes. Two records can then share a mutex. That only matters if some path holds one record's lock while taking another's. Hashes, SetHashes, FileInfo and SetFileInfo each lock once and copy, so they do not. I still need to check the rest of the code for any nested locking. The address must also stay fixed while the object lives. The log holds records through THashFilePtr, so that should hold, but any THashFile living by value elsewhere needs a look.

Previous becomes a reverse search with the same meaning. It returns nullptr for a null record, for one not in the list, and for the first item, which is now the case where std::next(it) reaches rend(). Otherwise it returns the item just before the match, which in reverse order is std::next(it).

The header has to change to match. m_values goes and m_data, m_end, value() and lock() come in, with <mutex>, <string_view> and <cstdint> included as needed. The log table code that reads whole lists per record should keep working through the public interface, and I expect it is being reshaped in parallel for the model-based viewer.

Tests should pin down the hash list. Set types out of order, overwrite a value with a longer one and then a shorter one, and check that every other type reads back unchanged. Check that an empty value still shows as present, that Clear leaves nothing readable, and that invalid ordinals are ignored. FindType and Compare results should be the same as before. For Previous, cover null, an unknown record, the first, a middle and the last item. A threaded test should hammer SetHashes and Hashes on many records at once to show that the shared locks neither deadlock nor tear a value.